The style's pictures exist at only one pixel density. On screens of twice the density they are enlarged and come out blurry, the layer name label among them, while the window system could use sharper versions if the style provided them. Every picture the style writes should also ship a version drawn at double density, under its "@2x" name, with edges that stay as crisp as they are at normal size. The layer name label has to take part in this like the buttons and the other controls do, keeping the same layout and look at both sizes.

Right now LayerNameLabel builds a single Canvas of kWidth by kHeight units filled with theme::kPanelBottom. It draws three nested rounded rectangles (the edge, the surface gradient and the accent bar), then the name in a bold size from FittingSize, and the "Layer" tag aligned to the right, and returns the finished bitmap. The shared AddPicture is being changed to take a PictureDrawing, a function from scale to Canvas. It calls that function at scale 1 for the plain resource and at kHighDensityScale for the scaled name. A finished Canvas no longer fits that signature, so the label has to become something that can be drawn again on request.

I could scale the finished 1x bitmap up, but that gives exactly the blurry result we want to get rid of. Canvas now takes a scale and turns unit coordinates into pixels inside each call, and the one pixel of edge smoothing stays one pixel wide. So the right approach is to run the same drawing code again at the requested scale. I wrap the current body in a lambda that captures `name` by value, since the drawing runs later inside AddPicture and a captured reference to the caller's string could dangle. The lambda passes `scale` as the fourth constructor argument. All coordinates stay in units, so kWidth, kHeight, the radii and the text positions need no change. FittingSize and MeasureText still work in units, which I assume is how Canvas::Text expects them, but that is worth checking.

Every caller of LayerNameLabel now receives a drawing function, which works because it goes straight to AddPicture. Any other place that treated the result as a Canvas will need a look. A test should check that both resources get written, and that the 2x bitmap is exactly twice the width and height of the 1x one. It should also confirm that the 2x label has the same layout, for example that the accent bar lands at twice its 1x pixel position.